Notes in the room survey editor are multi-line, but there is no way to enter them on a touch device without a hardware keyboard. Tapping a line of the note should open the on-screen keyboard with that line's text, and on OK the line should be replaced with the typed text.

Today there is only TastaturFuerFeld. It opens TTastatur over a QLineEdit with the field's text and writes the result back on OK. A QPlainTextEdit note has no single text to hand over. Passing the whole document to a one-line edit would flatten the line breaks. So I am adding a sibling function that works on the block under the caret. It prefills the keyboard with textCursor().block().text(). On OK it selects that block from StartOfBlock to EndOfBlock and inserts the typed text, which replaces only that line. Then it sets the cursor back on the box. It returns false on cancel and leaves the note untouched. An empty line simply gives an empty prefill.

The header needs the declaration and a forward declaration of QPlainTextEdit. The caller in the room survey form still needs wiring so that a tap on the note's viewport calls this. A test should tap the second line of "Notiz" plus an empty line. It should check that the keyboard starts empty, then confirm the result is "Notiz\nStuck an der Decke".